Stopping a user load does not take effect promptly. A page or thumbnail fetch that is waiting on a busy site's Retry-After, or on a slow header or body, runs until that wait is over. Fetch failures are also silent. When a list page, a photo page or a picture does not arrive, the walk only ends incomplete, and the caller is never told what failed or why. A load that is stopped should end at once and should not count as a failure. Each real failure should reach the caller's callbacks with what was fetched and a readable reason.

Today `fetchText` returns a bare bool and `fetchBytes` takes only an address, so nothing outside the HTTP layer can end a fetch early. The walk checks `context_->stopped()` only between fetches. A stop that lands while a request is waiting therefore has to sit out the whole wait. A failed photo page becomes `FetchedPhoto::State::Failed`, and `failed_` is set in the photo loop. A failed list page simply makes `takeListPage` return false. In both cases the reason is thrown away, and a fetch that fails because of the stop is indistinguishable from one the site refused.

The HTTP layer is gaining a result with an error and a `reason()`, and its fetch can be cancelled through a stop predicate. So I'll pass a small `StopCheck` built from `context.controller->isStopped()` into every `fetchText` and `fetchBytes` call. That covers the photo page, the thumbnail fetched ahead or in `recordPhoto`, list pages, and thumbnails restored in `restoreMissingFiles`. I considered polling `stopped()` more often in the walk instead, but that cannot reach into a wait already under way. Only the fetch itself can end it.

Failures need a single place to report from. I'll add a `fetchFailed(what, reason)` that sets `failed_` and calls `callback.onFetchFailed` when one is set. Then the `PhotoStep::Failed` branch no longer sets `failed_` itself, because `recordPhoto` reports the failure with the photo's address. For this, `recordPhoto` now takes the link. `FetchedPhoto` carries the reason string. In `fetchPhoto`, a failed page while `context.stopped()` is true stays `Stopped`, not `Failed`: a stop is no fault of the site's, and the walk should end as stopped rather than be reported.

The prefetched list page currently lives in a `Pending<std::optional<std::string>>`, and that loses the reason. I'll replace it with a `FetchedList` holding the fetch result and the body. Both the prefetch and the direct path go through one `fetchList`, which returns `ClientError::Cancelled` without a request once stopped. `takeListPage` then reports through `fetchFailed`, but only when not stopped. Picture downloads go through `Photo::Impl::download`, which will accept a failure callback. I'll pass an `OnDownloadFailed` with the photo id both after storing a new photo and in `restoreMissingFiles`.

Since `run` now produces added, pages read and failed, I'll return a `WalkResult` and drop the `int* pagesRead` out-parameter of `walkUser`. Callers need to be updated, and that still needs a look across the project. While here I'll fix marks whose ids have no place in time. If no stored id is well formed, `newestWellFormedId` yields empty, so `remember` can store an empty mark. I'll fall back to `firstSeen_`, the first photo page read in the walk. `reachesStop` treats a stop id that fails `isWellFormedId` as reached by any known photo, because `newerThan` cannot compare it.

Tests should pin down several things. A stop during a Retry-After, a slow header or a slow body returns Cancelled well inside the wait. A stopped walk records no failures in the test's `failures` list. A refused photo page, list page or picture each produces one entry of the form "what: reason", and after a refused page the walk's `failed` comes back true. A completed walk over ids that are not well formed leaves a non-empty mark, and the next walk ends at the first known photo.